Checks can only be toggled as a whole today, through `--strict`, which fails on what is almost always a mistake. Users want per-check control on the command line: turn individual warnings on with `--warn`, off with `--no-warn`, and choose how diagnostics are reported with `--diagnostics`. Then they can silence noise or opt into a single check without going fully strict.

The Options struct holds the parsed command line. Checking is a single bool, `strict`, whose comment says it fails on what is almost always a mistake. Nothing records which checks a user wants, so `--warn`, `--no-warn` and `--diagnostics` have nowhere to land. I want Options to carry a CheckOptions member and include its header. Keeping the check state in its own type, not in more bools on Options, lets the code that runs the checks take just that part. I also redefine `strict` as "enable every check, and fail on what one finds", so it works as shorthand over the same machinery.

The argument parser still has to fill `checks`. I need to decide how `strict` and explicit `--no-warn` interact. Does a later `--no-warn` override `--strict`, or does order matter? I'd guess last-wins, but I need to confirm. The help text and the check call sites probably need updating too. Tests should cover: a single `--warn` enabling one check, `--no-warn` disabling one, an unknown check name being rejected, and `--strict` still enabling everything and failing.